The GUI tests for the main loan window have become long and choppy. Runs of separate assertions check one state a piece. The date-entry cases go through a table of paired callbacks and strings that is hard to follow. Some comments wrap over several lines to say little. Other test files are being tightened the same way. This window's tests should read as plain sequences of actions followed by one combined check of the resulting state. They should cover exactly what they cover now, including every typed date form. The comments should be shorter.

Right now the window test checks its initial state in several back-to-back QVERIFY calls. It checks the menu count, then whether the results are cleared and Calculer and Ouvrir are enabled, then the print button's icon and tooltip, then the Label12 geometry and buddy. The failure cases after calcule do the same: one assertion for the message count and text, then another for the rows and costs, then another for the TEG button, print button and cursor. Each group describes one moment in the window's life, so I want one assertion per moment. The sibling test files are already moving to that shape.

The date-entry block is the part that reads worst. It builds an array of std::pair holding a std::function and a const char*. Each prepare lambda does a selectAll, a Ctrl+A, a selectAll plus Backspace, or a Tab in from the frequency combo. A structured-binding loop then resets the date to 31/01/2007, sets focus, runs the prepare step, types the text, and checks the result with QVERIFY2 using the typed text as the message. The indirection hides the fact that the cases form a simple script. I prefer a small local lambda that takes only the text. It types the text, records whether the date still has focus and reads 5 March 2010, resets the picker to 31/01/2007, and returns the recorded result. Each case then becomes its preparation written inline followed by QVERIFY on that call. QVERIFY prints the expression, and the expression contains the literal, so a failure still names the typed form. That is why I don't need QVERIFY2 any more.

Moving the reset to after the check changes the setup, so I do the first setDate and setFocus once before the first case. Focus carries over between the cases because each one requires the date to keep it. The last case deliberately moves focus to the frequence combo and tabs back into the date. The later Backtab check already pins that tab order, so this case still tests something real. One difference remains. The picker ends on 31/01/2007 instead of 05/03/2010. The next step is a Tab, which does not care about the date. I still need to look at whether the calcule helper used afterwards takes the picker's current date when none is passed. If it does, the rows it produces could change.

The merge has one cost. A single && chain reports only that the whole expression failed, not which condition did. I accept this where the conditions describe one coherent state and the printed expression is enough to start looking. I keep QCOMPARE where the actual value is useful to see, such as the central widget size and the text typed into txtMontant, and I keep the standalone focus checks after the Tab keys.

The comment over the invalid-input cases also gets shorter. It still has to say the same four things. Incomplete or non-numeric input gives the message box with nothing rewritten. A zero duration fails after the fields are rewritten, with nothing listed. Without an effective rate, the schedule, costs and outputs stay. Zero percent over 2 147 483 647 months stops after December 9999, and the listed rows stay shown without costs or outputs.

None of the expectations change. The test has to keep pinning the 501 × 519 central widget, the four typed date forms all reading as 5 March 2010 with focus kept, the message counts of 4, 5 and 6, the 3-row and 96000-row results with 31/12/9999 on the last row, and the enabled states of the print button. The reordering needs one more confirmation: that the tab into txtTaux and the backtab into the combo still pass.